The chunked-fit statistics test now covers full mode at only one shape: 4 dimensions, 6 clusters and 2100 points. Full mode is getting a single-kernel pass for small dimensions, and that pass keeps no per-point posteriors or logP. The test should show that splitting into chunks leaves the statistics bit-identical, and that column blocks still sum to the whole. It should check this on that path at each dimension it handles, and at a dimension just past it.

Today FitChunkTest is parameterised on a bool. Every run builds a Make_Mixture of dimension 4, 2100 points and 6 clusters, seed 95, in diagonal or full mode, and names the instances "full" or "diagonal". It then compares chunked statistics from max_chunk 512, 1024 and 1536 with the whole. It also checks that the column blocks add up, with log_likelihood within 1e-13 relative. The single-kernel full pass works in tiles of 16 clusters up to 16 coordinates, at widths D = 4, 8 and 16, and the fit plan skips per-point buffers when Fused_Fits holds and no labels are asked for. So one 4-D case with K = 6 leaves most of the new path untested. It never covers a full 16-cluster tile or the wider widths, and never the fallback just beyond 16 coordinates.

The test should take the existing Stat_Case instead of a bool. That struct already carries full, dim, K and n for the statistics suite, so I don't need a new struct. The body reads c.dim, c.n, c.K and !c.full where it used constants. I keep both modes at 4×6 and add full-mode cases at 8×16, 16×16 and 17×6, all with 2100 points, so every max_chunk still splits the data. K = 16 fills a whole cluster tile, and D = 17 forces the non-fused path. The old name lambda no longer fits a struct parameter, so I drop it and let the instances take default index names. The tolerances and assertions stay as they are. What matters is that chunking keeps exact bits at every width.